The benchmark that opens the workbench window and shows the documents list reports only absolute times. Those times move with the machine and can't be compared across runs. It should also time bare sqlite3 answering the same question in the same iterations and report the window's time relative to that.

Today timeOpening in BenchPane times the window opening and then showList. It reports "rows", "peak_MB", "window_ms", "list_ms" and the holds. It has nothing to compare them with. The bare sqlite3 benchmarks run separately, so a ratio drawn between them mixes different runs and machine states. I'll give timeOpening an optional bare callable that defaults to empty. When one is given, it runs each iteration after the window work, while timing is still paused, so it stays out of the reported time. It is measured with a QElapsedTimer of its own. At the end I report "bare_ms" per iteration and "ratio" as window plus list over bare. Every existing caller compiles unchanged, and no counter is added unless bare is set.

For the bare side, I'll pull the connection-open, list and close body out of BareList::timeOpening into a reusable openAndList. The benchmark can then call it inside a lambda against a copied store path. I'll also name the shared every-column query and move BM_Workbench_OpenAndShowDocuments below the sqlite constants. The test should pin that the key count from bare sqlite3 matches the "rows" counter, and skip with an error if it doesn't.